Setting BorderStyle to 1 on a control hosted in the Qt widget should make what is painted match what the kit itself composes, including the one-pixel black border, in every state and for every control class. Repaints should also stop copying the control's pixels.

Today the widget paints through `ComposeArea(asked, inset)`. It composes the requested part of the control into `scratch_` at that image's top-left, offset by an inset, and then draws the scratch image. That means a copy on every paint, and the inset is the only trace of the border. I want the painted result to line up with the kit's own composition when BorderStyle is 1, and drawing the border separately seems clearer than folding it into an offset copy.

So I plan to wrap the kit's pixel buffers as QImages over the same memory. `Wrapped` keeps each wrapper in a cache, one for the surface and one per box in `boxImages_`, and hands back the cached wrapper while the pixels stay where they are. A repaint then allocates nothing. The edge case is the kit reallocating or resizing a buffer: the wrapper must be rebuilt then, or it points at stale memory. The number of boxes can change too, so the vector has to follow it. `DrawBorder` takes a QPainter, which only needs a forward declaration in the header, and draws the black line just outside the surface box. The surface drawing has to leave room for it, and I need to check that this matches how the kit places the border. The shared state test gains a bordered state that sets BorderStyle to 1 on both the widget and the reference, and its lower bound on comparisons rises from 35 to 38.